In the kernel's private state, two names are easy to misread. The flag for whether the second filter stage was active sits beside a local variable in the per-block filter setup whose name is almost the same, so it is hard to tell the remembered state from the freshly computed one. The scratch buffers have names too generic to say what they hold. I want clearer names for both, with no change in how the audio sounds.

In setFilterForBlock the kernel truncates the rolloff parameter into a local bool called cascade. It then compares that local with the member cascade_, which the header describes as "the second biquads ran in the last block". On a false-to-true transition it resets filterL2_ and filterR2_, and then stores the local into the member. Because the two names differ only by an underscore, the edge-detection line reads almost like a tautology. I am renaming the member prevCascade_ so the comparison plainly reads "now versus before." runOutputChain reads the same member to decide whether to run the second biquads. It is probably called after setFilterForBlock has updated the member, so there it reflects the current block. That is worth keeping in mind, but the logic does not change.

The buffers scratchL_ and scratchR_ are sized in prepare from maxFrames (at least 1). They are zeroed in reset and used as wet-signal buffers by runDelayStage and runReverbStage. runOutputChain also checks scratchL_ to decide whether a block fits. I am giving them a delay prefix, delayScratchL_ and delayScratchR_. The reverb stage also uses them, and the header comment still says so, so the new name is narrower than their real use. I am keeping that comment so the sharing stays documented.

This is only a rename. The header declarations, prepare, reset, setFilterForBlock, runOutputChain, runDelayStage and runReverbStage all have to change together, and a build of the whole project will catch any use I miss. The existing tests should pass unchanged. Turning the cascade on mid-stream should still start the second stage from silence. Blocks longer than the prepared size should still skip the scratch stages.